The helper templates that adapt a fixed identifier table to the "found: true plus answer" callback shape are copied into more than one source file, each copy private to its file. These should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps ToIdent and ToInt in an anonymous namespace. They wrap IntToIdentIn and IdentToIntIn over a std::array of TIdentMapEntry: on a hit they write the answer through the out-parameter and return true. ModalResultToIdent and the other mapping functions call them. At least one other source file has identical copies in its own anonymous namespace. The header already declares IntToIdentIn and IdentToIntIn, so the templates can move there, next to the declarations they call.

I'm placing them in a detail namespace inside fw rather than at fw scope, so they stay out of the public surface. Each file that used them gets using-declarations for detail::ToIdent and detail::ToInt, and none of the call sites change. Because they are templates, defining them in the header causes no ODR trouble. Behaviour stays the same: on a miss the out-parameter is left alone. A test should pin down that known names and values round-trip, that a lookup by name is case-insensitive through SameText, and that a miss returns false and leaves the output unchanged. I also need to confirm the header includes <array> and <optional>.